If the cashier program is killed outright while it completes a sale that prints two receipt copies, the result is not well defined. The sale could be half recorded, or recorded while its lines still sit on screen, or missing a receipt with no way to print it again. A kill at any moment should leave one of two states. Either nothing is recorded and the open sale is untouched, or the whole sale is recorded under its number. In the second case, the next start should finish that sale, empty the screen, move on to a new receipt number, and ask the cashier whether to print its receipt again.

The crash-safety tests here only check that an open sale's lines survive a restart. Nothing covers a kill during completion, which is the riskiest moment. The completion writes the sale's rows into XiaoShouRecord, prints two copies to the receipt printer, and then empties the open sale in xiaoshou. A kill between any two of those steps can leave the file and the paper disagreeing. I want to pin down a single rule for each possible stopping point and make the code follow it.

Wrapping recording, printing and emptying in one transaction cannot work, because printing is not something a database can roll back. If the commit comes after printing, a kill between the two leaves receipts on paper for a sale that was never recorded. If the commit comes before printing, the receipts are lost. So I split the work in two. The first commit records the whole sale together with a marker that the sale still awaits printing. Then the copies are printed. Then the open sale and the marker are cleared. Given that design, the open sale in xiaoshou still holds its two lines after a kill at every stopping point, including while it is being emptied. Only that last commit empties it.

At start-up, a leftover marker means the sale was recorded, so the program finishes it. It clears xiaoshou and awaiting_print, shows an empty grid with a total of "0", and moves the receipt number box past the recorded number. It then asks a Question box that names the receipt number. A Yes prints both copies again, laid out from the XiaoShouRecord rows and not from the leftover open lines, so the reprint matches exactly what was recorded. If the kill hit while recording, the transaction never committed. Then there are no record rows and no marker, no box appears, and the grid still shows both lines.

The edge cases follow from how many copies were already out. Killed between copies, one cut is already on the device, and a Yes adds two more, giving three. Killed after printing, two are already out and the test answers No, yet the question still comes, because the marker is only cleared with the sale. I accept that: the program cannot tell whether the paper actually came out. The receipt-number check has to work for every stopping point that recorded the sale, so the count of rows under that number must be exactly two.

For the test, CrashProbe has to accept a stopping point by name, alongside the file path and the printer spec. It must also announce "stopped <point> <number>" so that I can take the receipt number from the third word, whose first 12 characters I compare. That means named stop hooks inside the completion path. The fixture's open probably needs to accept a receipt printer as its second argument, which still needs a look. The printer is a plain file used as an escpos device, so I can count the cut command bytes to know how many copies came out.

The data-driven test covers five points: while recording, before printing, between the copies, after printing, and while emptying the sale. Each point fixes the expected record count right after the kill, the number of copies already out, and the answer given at restart. For every point that recorded the sale, the test checks the cut count on the device. It also checks how often the "单号:" line with the number appears, and how often "合计金额:9" appears. All three counts must equal the copies already out plus two when the answer is Yes.